Large buffers that receive the huge-page hint cannot be grown in place later. Advising only the 2 MiB-aligned interior of such a block splits its mapping into several pieces, and mremap then cannot extend it without moving it. Large buffers should still get huge pages, but their mapping must stay whole so that in-place growth keeps working.

Right now AdviseHugePages rounds the block's start up and its end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE on that inner range only, and only when the range is non-empty. Advice on part of a mapping makes the kernel split the VMA at the advised edges. So a block of kLargeBuffer or more ends up as up to three VMAs, and when the buffer later grows, mremap cannot extend it in place because it spans more than one mapping. The simplest fix is to advise the whole block. I round the start down and the end up to the 4096-byte page size, since madvise needs a page-aligned start, and I let the kernel pick which huge-page-aligned parts it can back with huge pages. The call stays advice only, and its result is still ignored.

One assumption needs a check: that the data pointer sits at or near the start of its own mapping. If other allocations share those 4 KiB pages, they would be advised too, and the mapping could still split at the page edges. I need to look at how callers obtain the block. A test should allocate a large buffer, advise it, grow it, and check that the address does not change, or check /proc/self/maps for a single mapping. It should also cover sizes that are not 2 MiB multiples.